The Kazakh translation test checks only a fixed, hand-written list of pages. A page added to the navigation later can ship with untranslated captions or texts, and nothing will notice. The test should cover every page the application registers for navigation on its own. It should check that each entry's caption has a Kazakh form and that each page reachable by the current operator is fully translated when first shown.

Today the test walks a literal list of page names through m_window->page and verifyTranslated, plus the NavBar and the window title. That list drifts from the real set of pages. Now that pages expose a navigation entry (TTicketPage gains a static pageEntry, and pageregistry.h probably gathers them into vantorix::pageRegistry()), I can iterate the registry itself instead of adding one more name to the list. For each entry I switch setInterfaceLanguage to "kk", read entry.caption(), switch back to "ru", and require the two captions to differ. I use entry.name as the failure message.

Not every entry can be opened. Some have no create function, and some are not offeredTo the CurrentOperator. For those I check only the caption and skip the rest. For the others I click the entry by its id, close any dialog that pops up, and run verifyTranslated on the page found by objectName. Because clickEntry and verifyTranslated report through QVERIFY inside helpers, I check QTest::currentTestFailed after each and return early, so a failure on one page doesn't cascade into noise on the next.